The benchmark tool only includes the decoder's figures when a decode header happens to be present at build time. A user running it cannot choose to include or skip them, and cannot shrink the decoder's large test lines of 1 to 8 MB for a quicker run. The decoder's figures should always be built in, with a command-line option that scales those line sizes or leaves the figures out.

Today the bridge measurements in this header (MeasureReading, MeasureSending, MeasureRoundTrip, MeasureIdle, MeasurePeakMemory) return BenchRow from bench_row.h. These are preformatted table rows with four strings: figure, value, yardstick and ratio. The decoder benchmark is pulled in only through __has_include and was expected to return the same BenchRow type. Now RunDecodeBench is always built in, takes a scale instead of BenchSettings, and hands back its own numeric bench::BenchRow carrying a value, a yardstick and a ratio as doubles. Two types cannot share that name, so the string row for the table becomes TableRow in table_row.h. This header switches its include and all five return types to match. I could instead have renamed the decoder's type, but the numeric record fits the BenchRow name better, and the decoder side probably owns it.

Elsewhere, Row and Missing in samples change their return type, and Printed leaves the anonymous namespace so main can format decoder values. In main, a DecodeRow converts each decoder record into a table row, and a --decode-scale option (0 skips the decoder, negative values are rejected) replaces the #ifdef. A test should check that a scale of 0 produces no decoder rows and that a negative scale fails option parsing.